Product descriptions on order request entries are cut short. The request structure keeps DESCRI at 80 characters, while the description it is copied from in Produto is 100 characters long. The whole product description should be stored with each request line, so that nothing is silently lost.

Inside declareRequests, the request table is declared through TChkStru with a DESCRI field of type 'C' and width 80. The comment I am adding records that the entry takes its description from Produto's 100-character field. So any description longer than 80 characters is truncated when it lands in the request. The simplest fix that matches the source is to widen DESCRI to 100. The only other choice would be to truncate on purpose at copy time, which keeps the loss rather than fixing it. Since this is a structure check, existing tables probably get altered to the new width by TChkStru. I still need to confirm that, and that existing rows keep their data.

I also need to check other places that assume 80. Reports, screens, export layouts and any Produto-to-request copy code might pad or cut the value to that width. A test should save a product whose description is exactly 100 characters, create a request entry from it, and check that the stored DESCRI matches in full. A second case should confirm that shorter descriptions are unchanged.